When IFD0 does not read because one of its entries points to a value past the end of the block, the search does not treat that table as a possible first directory. This happens when a one-entry lookalike directory at 10 stands in front of it. The lookalike is then taken as the only candidate, and a change can look proven when it is not. A table whose entries fit, with a value outside, should be treated like a table too odd to read: the result should be unproven, and a test should cover this case.

The test for this layout covers only one kind of unreadable IFD0. That case has seven entries, five of them of unknown types, behind a one-entry lookalike at 10 with two zero bytes before it. The expected result is {12, kUnproven}. On the reading side, ReadEntries with Until::Misfit stops as soon as a value lies outside the block. So a table that fits, but has one entry whose value points out of the block, counts as a misfit. It is never recorded as an odd table that might be the first directory. I am narrowing Misfit to mean only that the table itself does not fit. Values outside then count as one of the reasons a table is unreadable, the same as too many entries of unknown types. The survey comment on odd tables changes to match.

The test oracle has to agree. When the first directory is further on than 8, RoundTrips probably has to reject any table with an entry holding a value, wherever that value lies, unless the table is itself a directory or is held by one. I am also tightening the thumbnail check in InValueOf. A thumbnail should count only where its offset tag is present and the thumbnail lies inside the block.

For the test, I am reusing the odd-IFD0 layout in a loop over two IFD0s. The new one has a readable Short 0x0112 and an ASCII 0x0132 with count 20, so its value sits behind an offset, here 0xFFFFFF00, far past the block. Only that value stops the table from reading. Both cases should pin down {12, kUnproven} and false.